The conventional earth-pressure table takes one row per unit of length. An SI problem gets rows a metre apart, while an English problem in inches gets rows an inch apart. The same soil should be sampled alike in either system: rows one inch apart. When a deep profile would need more rows than the limit allows, the rows should be spread further apart, by a whole number of inches, instead of the run stopping.

Today `rowsInLayer` and `ConventionalRowCount` round a layer's thickness in the problem's own length unit. The row density therefore depends on the unit: a metre in SI, an inch in English. The driver then calls `stopTooMuchData` whenever that count exceeds `kMaxEarthPressureRows`. I want the spacing to be an explicit input. It should be one inch, converted into the problem's unit by `OneInch(KUNITS)`. It goes into `PressureInputs` and into the row count.

Scaling the spacing continuously to fit the limit would land on fractional inches. I would rather search for the smallest whole number of inches that fits. The count never rises as the spacing grows, so bisection works. Each layer gives at most T/s + 1 rows, which yields an upper bound of depth/(inch·room), where room is the limit less `excavationLayer`. I also stop the bisection when the midpoint can no longer move, for depths beyond a double's integer precision.

Every layer of any thickness keeps at least one row, so each layer bottom stays a row. The driver's check remains only as a guard. A test should build the same two-sand profile in metres and in inches. It should check equal row depths, the expected counts (251 and 788), and a last row at H.